Reading a single column of the current record through Recordset::field decodes the whole row, memo values included. The purge reads only one number from each invoice, so on large tables with memo columns it spends its time decoding data it never uses. Asking for one field should decode only that field, and the values returned must stay the same as before.

Today field() finds the column's position and returns load()[at], and load() decodes every column of the current row into values_. That is where the cost comes from: for each invoice the purge wants one number, yet every column gets decoded, memos and their long values among them. The row codec already accepts a mask of wanted columns, presumably the same path the equality indexes use to decode only some columns. So I plan to use that mask instead of adding some separate partial loader. If the full row is already loaded_, I return values_[at] as before. Otherwise I call requireCurrent(), get the table's RowReader from lookupTables(), read the bytes of rows_[position_], and decode only the one column. The result is cached in a per-row fields_ vector, with fieldRead_ marking which columns have been filled, so asking for the same column twice decodes it once.

If rowBytes returns nothing, I throw the same "current record is deleted" error. The cache belongs to one row, so settle() and deleteCurrent() must clear fields_ along with values_, or a stale value could be returned for the next row. Tests should check that field() matches values() for every column, that moving to another row and deleting the current row both reset the cache, and that field() still refuses a deleted or absent current row.